A damaged property can still stop the whole document from loading. If a property's data is truncated or malformed partway through, measuring its stored size fails with a read error instead of skipping it. A damaged property should be skipped like one of unknown type, so the rest of the document still loads.

Today propertySize reads the type dword at the stream's position, works out a count and adds up element sizes through elementSize. At the end it returns the size only if start plus size fits within stream.Size(), and 0 otherwise. Callers probably treat 0 as "skip this property". That bound check comes after the reads, though. If a read inside the size computation runs off the stream or hits malformed data, it probably throws ReadError, and nothing here catches it. So one corrupt property aborts everything instead of being skipped.

I'll rename the current body to storedPropertySize and keep its logic as it is. A thin propertySize wrapper catches ReadError and returns 0, so callers keep the same name and the same meaning of 0. I'm not adding bound checks before every read, because the wrapper covers all paths at once, including reads inside elementSize. A test should feed a property that is cut off inside its element data and confirm it is skipped and the following data still parses. Other exceptions should still propagate.